The image export dialog offers BMP, PNG and JPEG in its format list, but only BMP is ever written. The format list is greyed out, and the export routine always writes a bitmap file header followed by the raw section. Users who want a smaller, shareable picture of a map have to convert the BMP somewhere else. Exporting should honour the chosen format and write a real PNG or JPEG file, encoded from the full-colour picture. If encoding fails, the user should get a clear save-failed message rather than a broken file.

Today exportImage works out the export geometry and picks a bit depth. The depth is the user's choice only when the format is bmp and validExportBits accepts it, and 24 otherwise. It then builds the BITMAPINFO, draws into a DIB section and writes three pieces through writeFileWhole: the bmpFileHeader, the info block and the pixel bytes. Nothing ever looks at options.format beyond that depth choice, so even a PNG selection would produce a BMP. The dialog hides this by disabling IDC_EXPORT_FORMAT. The pipeline already falls back to 24 bits for non-BMP formats, which makes a good starting point. For PNG or JPEG I get a 24-bit bottom-up BGR buffer, and all that is missing is an encoder.

I will use Windows Imaging Component, not a bundled PNG or JPEG library. WIC ships with the system, needs no new dependency, and handles both containers through one interface that differs only in the container GUID. I add a free function, encodeCompressed. It creates the WIC factory and an HGLOBAL-backed IStream, and a helper writes one frame. The frame is set to GUID_WICPixelFormat24bppBGR. SetPixelFormat may hand back a different format, so I reject anything but the one I asked for rather than feed mismatched bytes. Afterwards I Stat the stream for its size, lock the HGLOBAL and copy the bytes into a vector. Routing the output through memory keeps the final write on the existing writeFileWhole path, so FileSystem and the prompter's error handling stay as they are for every format.

Edge cases. COM may not be initialised on this thread. A small ComScope calls CoInitializeEx for the apartment-threaded model and uninitialises only when that call succeeded. RPC_E_CHANGED_MODE is also treated as usable, because a thread already in another apartment can still create the in-process factory. A ComRef wrapper releases each interface on every early return, which matters given how many steps can fail. The DIB is stored bottom-up, so I feed WritePixels one row at a time from the last row upward. The stride comes from bmpRowBytes(24, width), so the padding matches the section layout. Copying into the vector may throw bad_alloc, so I catch it inside a lambda, and the memory is always unlocked before returning. Non-positive sizes and the bmp format simply return false.

In exportImage, the bmp branch keeps the three-piece write unchanged. Other formats call encodeCompressed, and on failure stop with a new encodeFailedText that says the image could not be compressed. Success writes a single span. I also note that PNG and JPEG come from the full-colour picture.

Outside this file, the dialog must stop disabling the format combo. The tests also expect more dialog behaviour when the format changes to PNG. The file-size field should read 圧縮画像, since a compressed size cannot be predicted. The bits combo should be disabled. The file extension should be rewritten, so picture.BMP becomes picture.png. That logic lives elsewhere and still needs a careful look.

Tests should pin down that the format combo is enabled, and that choosing PNG disables the depth control, shows the compressed-size text and renames the extension. End to end, an exported PNG decoded back through WIC into 32bppBGR should match the BMP export pixel for pixel, with correct width, height and row order. JPEG can only be checked loosely, since it is lossy.